The ADS-B and UAT capture readers each carry their own copy of the antenna-line parsing and of the small prefix check. These copies can drift apart. Both links should read "ANT,Top" / "ANT,Bottom" lines the same way, from one shared place, and behave exactly as they do now.

Today the ADS-B reader has parse_antenna_line and the UAT reader has uat_antenna_line. Both are written the same way. Each finds the first comma and trims the text after it. If the word is exactly "Top" or "Bottom", it copies that word into antenna_tested of both its stores and sets present to 1. Any other word, or a line with no comma, leaves the text empty and present at 0. The two differ only in which pair of stores they write to. Each file also keeps its own anonymous-namespace starts_with. So there are two copies of one rule that could quietly go apart.

I'll make one function that takes the airborne and surface stores as parameters, so each reader passes its own pair. I'll put it in the shell's shared capture code, next to take_capture_file, and declare it in that header with an inline starts_with. The header then needs param_store.h, and the source needs capture_fields.h and helpers.h, probably for trim and copy_bounded. I'll remove the local copies in both readers. A test should check "ANT,Top" and "ANT, Bottom " on both stores, and check that "ANT,Left" and a bare "ANT" clear the text and present.